The benchmarks measure idle CPU during an acquire run and the session's memory. Nothing measures how long a host waits for an answer on the auxiliary TCP channel while the program is busy polling instruments over the serial link. A slow answer there is what a remote host actually feels, and changes to serial timing could make it worse without anyone noticing. I want a benchmark that starts an acquire run on the simulated idle bus of ten instruments and asks "GM" over the loopback channel many times. It should report the median and the tail of the waits, plus any asks that went unanswered.

Today BM_IdleCpu builds the whole trivalonctl acquire command line inside its timing loop. That command is settings, port, 9600 baud, connection 1, list, data and seconds. The benchmark then forks and redirects stdin from /dev/null and stdout and stderr into files before calling execv. It samples the child's CPU from /proc. Nothing in the file opens the auxiliary channel, so nothing tells me how quickly the program answers a host while its loop is busy with ten verified instruments at 9600 baud.

I want that number because the serial side directly affects it. After poll reports input, the serial read sleeps a short "gather" time before reading. I am also shortening it from about three characters' time to about two. At 9600 the old rounding gives 4 ms and the new formula gives 2 ms. Every poll of an instrument pays that sleep, so a host's "GM" waits behind it. A round-trip benchmark makes the effect visible and guards it from now on.

The new benchmark needs exactly the same child as BM_IdleCpu. So I lift the argument list, fork, redirection and execv into one StartAcquire helper that takes the link, the file paths and the seconds, and I call it from both benchmarks. That beats copying forty lines. BM_IdleCpu keeps its t0 just before the start, so its timing now also covers building the argument list inside StartAcquire. The run needs its own settings: Remote=1, Port2=0, Slot2 set to a loopback port, and Messages=0. It also needs a user.ini with Listen=127.0.0.1. I find the port by binding port 0 on the loopback, reading it back with getsockname and closing the socket. Another process could take the port in between, but for a local benchmark that is acceptable. I set TCP_NODELAY on the client so Nagle's algorithm does not add delay to the small sends.

The channel ends its replies with no line end, so I cannot read lines. I read one byte at a time under a 2 s poll. I stop once the reply starts with ':', has at least two characters and does not end in '-'. A send failure, timeout or short recv returns false. The channel only opens after the ten instruments are verified, so I retry the connection up to 300 times, 100 ms apart. A connection counts as ready only when "GM" answers ":1". Otherwise I close it and try again, which keeps start-up out of the measured asks.

Then I send 400 asks. Those that fail count as unanswered and are left out of the samples. The manual iteration time covers the whole loop. Afterwards I close the socket, send the child SIGTERM and wait for it, so no acquire process is left behind. I pass 120 seconds as its limit. If no ask succeeded, I skip with an error instead of reporting empty statistics. For the p99 index I take the smaller of size−1 and size×99/100, so a short sample cannot index past the end. The header comment gets a paragraph describing the round trip.

To judge a run, look at the counters: median_ms, p99_ms, max_ms, round_trips and unanswered. A healthy run has 400 round trips and zero unanswered, and the median should reflect the shorter gather time. If readiness never arrives, the skip message says so. That points at the settings or at the Listen address, not at latency.